All sampling data, live and history, currently sits in one buffer block owned by the chart state, so the live samples can only live inside the charts. I want the live samples to be owned by the sampling side and only read by the charts, with the loaded history kept apart from them. Then the sampling tick can run, and be tested, on its own. The charts should then draw the shared live data. Scrolling and redrawing must look exactly as they do now: the same grid lines, the same time labels and the same curve rows.

Today ChartState carries a single `buf` member. It holds the live arrays (LiveCurveData, LiveSampleTime, SampleCount) and the history arrays (HistCurveData, HistSampleTime, HistSampleCount) together. RedrawChart reads `s.buf.SampleCount` for the grid phase and `s.buf.LiveCurveData` or `s.buf.HistCurveData` for the curves. scrollStep reads `s.buf.SampleCount` itself to decide when to draw a new grid line or stamp a time. Because the chart owns everything, the sampling cycle has to write straight into chart state. There is no clean way to hand the live data to anything else, or to drive ticks without a fully built chart.

My plan is to split that block. The live part becomes its own buffers object. ChartState refers to it as `live`, and either owns a private one through the default constructor or borrows one through a constructor that takes a reference. History stays with the chart as `hist`, since only loading, history drawing and the export touch it. Most existing tests keep building ChartState with make_unique and no arguments, so they get their own live buffers and need only the rename from `buf` to `live` or `hist`. I prefer this to a shared pointer, because the reference keeps the hot drawing paths unchanged and makes ownership obvious. The owning constructor covers the standalone case.

For scrollStep, I pass the sample count in as a parameter instead of reading it from the chart. The scroll is driven once per tick by whoever produced the sample. That caller knows the count at that tick, and the step should not depend on where the chart's live reference points. In these tests I pass `s->live.SampleCount`, so the behaviour being checked is unchanged. The expectations stay the same. A count of 7 only shifts pixels and adds the right-hand grid dots. A count of 95 is phase 5, which draws the new grid line and rotates GridLineTime. A count of 120 gives 120 mod 90 = 30, which prints "12:34:56" at the label position. Chart 1 gets the line but leaves the times alone.

I need to watch a few edge cases. The history chart test sets LiveCurveOffset[19] to a value that must be ignored, and it still has to prove that history drawing uses only `hist` data and HistCurveOffset. The live grid phase test (count 200, phase 20) now reads the count through `live`, which is exactly what RedrawChart will use. The guard in scrollStep for charts outside the live range stays as it is.

Beyond this file, several other places need updating. The export code has to read `live` for live tabs and `hist` for history ones, in both holdsSample and chartCsv. History record storage has to take the history buffers. The wiring tests that poke `chartState().buf` need the rename. The sampling cycle no longer receives the raw value array, because the sampler takes it and notifies the cycle as a listener. The export tests' helper therefore has to build the sampler first and construct the chart state on its shared buffers.

These chart tests should pin down that the renames change nothing visible. Curves must land on the computed rows for each scale and offset. Only checked curves of the chart's unit are drawn. Grid and labels must follow the sample-count phase. Scrolling must move every pixel left by one and add the dots, with the line and time appearing at the right phases when the count is passed explicitly.